When the command-line tool's standard output or standard error is redirected onto a file it is about to read, or onto a disk (for example "lumeter-cli ... >> disc.iso"), the tool goes ahead and writes its messages into that file or device. It can spoil the image it is working from. The tool should refuse to run in that case, say why, and exit with failure before doing any work.

Right now Run calls wrenlo::Initialize, opens the images, and dispatches on the verb. Nothing looks at where standard output or standard error actually lead. The output-file code is gaining an OutputProblem check from core/io/InputFiles.h, which refuses a target that is a file being read or a disk. It already covers "-" as standard output for named outputs. The streams the shell redirected are not covered, so I want one check that guards every verb. I place it right after OpenImages, because the images have to be registered as inputs first or a redirect onto one of them would not be caught.

The check takes standard error first. If standard error is the stream that must not be written, the tool cannot report anything, so it just returns false without a message. Then it takes standard output: on a problem it prints the reason with PrintError, which goes to standard error and is known to be fine at that point, and returns false. A test should cover three cases. With stdout appended to an --image file, the tool exits with kExitFailure and prints a message. With stderr redirected onto that image, it exits silently. With the image itself, it leaves the image unchanged.